Our class-file checker accepts or rejects classes differently from the JVM. It applies modern modifier rules to old class files, so legal pre-Java-5 abstract methods and interface methods get rejected. It ignores the newer rules for `<clinit>`. It never looks at class modifiers, method names or the class names in the constant pool, and it lets an interface declare methods that would override Object's final methods. The checker should reach the JVM's verdict on each of these, version by version, so a class on the class path loads or fails here exactly as it would under the JVM.

Today the method check in the method reader skips modifier checking for `<clinit>` entirely and otherwise calls legalModifiers. That function always rejects abstract together with synchronized, and abstract with strictfp below major version 61. For interfaces below 52 it demands public abstract and nothing else. Whether a method needs a Code attribute depends only on the abstract and native bits, so a native `<clinit>` is treated as needing no code. There is no check of class access flags. Method names other than `<init>` and `<clinit>` are never validated, and neither are the strings that constant-pool class entries point at. An interface may also declare `notify()V` or `getClass` without complaint.

The cause is that the rules are keyed to two version boundaries where the JVM uses several. From 49 on, abstract may not be combined with synchronized or strictfp, and `<init>` may not be a bridge. Before 49, an interface method only has to be public and abstract and not static, final or native. So I add a java5 flag, apply the synchronized, strictfp and bridge restrictions under it, and give pre-49 interfaces their looser rule. For `<clinit>`, from 51 on I reject it unless it is static with descriptor `()V`. Below 51 its flags still count for nothing. In every version it needs a Code attribute, even when flagged native, so needsCode becomes true for it unconditionally.

The class-modifier rule needs the hex formatter that currently lives as a private static in the method class. Rather than duplicate it, I move it to a free function so checkClassModifiers can use it in its message. That check rejects abstract with final, and an interface that is not abstract, except below 50, where the interface is made abstract first. From 49 on it also rejects an interface carrying ACC_SUPER or enum, and an annotation that is not an interface. I call it in parseClassFile right after the ACC_MODULE check, since the message uses the class name.

Names get two small helpers. An unqualified name may not be empty and may not contain `.`, `;`, `[` or `/`, and for a method also `<` or `>`. A class name is either slash-separated unqualified segments, or an array descriptor of up to 255 dimensions. Its element is a single primitive letter or `L...;` around such a name. ConstantPool gets checkClassNames, which walks every class entry. Entries whose name index is out of range or not Utf8 are skipped here, since className presumably reports those on use. The method name check exempts `<init>` and `<clinit>` and runs before the modifier check, so a name like `;init>` fails as a name.

For the Object-final rule I list getClass, notify, notifyAll and the three wait overloads with their descriptors. I apply it only to interface methods that are neither static nor private, because those cannot override anything. A static `notify()V` in an interface must still load.

Other pieces move with this. The test helper's MethodDraft needs a way to emit a Code attribute regardless of flags, so that a native `<clinit>` with a body can be built. The conformance test should pin each rule on both sides of its version line and let the JVM decide. That means abstract strictfp at 45, 46, 49 and 61, and abstract synchronized at 48 and 49. For `<clinit>` it means a native one at 49, a static native one at 52, instance ones at 50 and 51, and one taking an argument at 50 and 52. It should also cover the class-modifier cases, semicolon and dotted method names, a dotted class name reached through a throws clause, and the interface getClass, notify and static notify cases.